Today the reported disk size and CHS geometry for an image come from the file it opens, read as a raw file. For a raw image that is split into numbered pieces (NAME.001, NAME.002, …) this is wrong: only the first piece counts, so the disk looks far smaller than it is. Size and geometry should describe the media the image holds, whatever container it is stored in. Separately, partition reading needs to know a real block device's logical sector size (512 or 4096 on 4Kn disks). Without that, partition offsets on 4Kn disks are misread.

Right now DiskByteSize and GetDiskParameters both call OpenDiskDevice to get a bare fd. They pass it to the anonymous-namespace helper SizeOfOpenDevice, which fstats the fd. It asks BLKGETSIZE64 for a block device and uses st_size for a regular file. So size is tied to one file descriptor. Once a drive can be backed by a split raw image, that fd is only the .001 piece, and size and geometry come out short. The new DiskImage abstraction, reached through OpenDiskReader, already knows how to compute Size() for both raw devices and split sets. RawDiskImage::Size holds the same fstat/BLKGETSIZE64/st_size logic. So I'm deleting the local helper and asking the reader for its size instead of keeping a second copy that would drift. GetDiskParameters keeps its error path: OpenDiskReader sets errno to ENOENT when the code has no entry, so the notifier text can still report errno. I'd still like to check that OpenDiskImage leaves a useful errno when an open fails.

The partition walker now scales MBR entries by a units-per-sector factor and hands a sector size to the GPT search. So I also need DeviceLogicalSectorSize. This one really does want the raw device, so it keeps OpenDiskDevice. It answers only for a block device whose BLKSSZGET result is at least 512, and returns nothing for regular files. An image has no inherent sector size, and the header comment says its partition table decides. I always close the fd, even on failure.

Tests should pin down a few things. A split image's DiskByteSize and geometry must equal the sum of its pieces. A plain file must still report st_size. DeviceLogicalSectorSize must return nothing for an image file and for an unknown drive code. A missing drive must still trigger the GetDiskParameters notice once and return false.